When the host fails a query for a frame's device memory or for a frame's bounds during a GPU render, the effect does not return the host's error code. It logs "Cannot allocate Intermediate buffer" and returns its own generic failure code. That hides the real cause from the host and sends anyone reading the log after the wrong problem. The render should pass the host's own error code back unchanged. It should not log an allocation failure that never happened. Renders that succeed must produce the same output as they do today.

Right now `GPUQuorvex::Render` builds the output frame and then calls `RowPitch` on it, which asks for its memory and row bytes. Next it calls `ReadPlacements`, which asks for every input frame's bounds and fills a `std::vector<FramePlacement>`. Only after that does it create the intermediate, plus a canvas if any placement `NeedsCanvas`. Each creation sits behind `if (!err)`. So when `GetGPUPPixData` or `GetBounds` fails, the intermediate is never made. The check that follows, `!intermediate.Hand()`, then logs "Cannot allocate Intermediate buffer" and returns `kGPUFailCode`, and the host's error is lost. The old loop test only failed a `GetGPUPPixData` call for a frame of the loop, which comes after the output and the intermediate, so this path was never exercised.

The fix is about ordering. The intermediate has to be created before any frame's memory or bounds is queried. Then an error from those queries skips the later steps and comes out of `Render` as it is. I could simply move `ReadPlacements` below the intermediate creation. But the canvas decision depends on the placements, so the canvas would still need its own allocate-and-check step in the middle of `Render`. I would rather have each pass read its own frame's bounds, memory and pitch. The pass that first needs a canvas creates it then. That removes the vector, `ReadPlacements`, the `std::any_of` scan and the `<vector>` include. It also means a render with no resized frame never asks for the canvas at all.

To keep every created frame identical, I'll collect device index, format, size, pixel aspect and field order into one `NewFrameShape`, with a single `CreateFrame` helper. `Render` uses it for the output and the intermediate, and the pass object uses it for the canvas. `PassContext` becomes a small class, `RenderPasses`, because it now owns the canvas (`OwnedFrame`) and its pitched buffer. `Render` disposes the canvas through `DisposeCanvas` and keeps the existing rule: the first non-zero error wins, then canvas disposal, then intermediate disposal. A canvas that is created but comes back null still has to be refused. That happens inside the pass helper, so it will log with `LOG_ERROR_AS(kRenderName, …)` to name the public routine, matching how the kernel-side file now names its routines.

Some edge cases need care. Frame weights are now written into `block->percent` at the start of every pass, before any query, whereas each pass before wrote them after its memory and row bytes queries. `canvas_` stays null with pitch 0 until a pass needs it. A pass that does not place its frame on the canvas still hands `canvas_.data` to `GPURender`. That is only acceptable if the step ignores the resize target when there is no offset, and the new buffer check on the kernel side requires the resized buffer only when resizing. A frame with an offset always goes through `EnsureCanvas` first, probably because an offset implies `NeedsCanvas`, so I should confirm that in `FramePlacement`. The output's memory is now fetched after the intermediate is created, and its pitch comes from row bytes read earlier.

Successful renders should behave the same. Passes still run from the oldest frame to the current one, alternating the result and partner buffers. Frames without an offset still go through `PlaceFrameOnCanvas` when they need the canvas, and frames with an offset are still resized by `GPURender`.

The test should fail `GetGPUPPixData` and then `GetBounds` on their first call, clearing the faults between the two. For each, it should expect the render to return the injected code, and expect `CreateGPUPPix` to have been called exactly twice, once for the output and once for the intermediate. Across both runs it should expect no "Cannot allocate Intermediate buffer" line in the log. That replaces the old loop-only test.